Every time a symbol is drawn, its cached mask is filtered again through the current transform, even when the same symbol lands at the same sub-pixel position over and over. Repeated symbol drawing should avoid that repeated work and still produce exactly the same pixels.

Right now `draw` rasterizes the icon once into an A8 mask per name and pixel size through `mask`, which caches it in `masks_`. The costly part is what comes after: the mask is probably composited through the full transform on every call, so filtering is redone each time. I want a second cache of masks that are already filtered onto whole device pixels. Its key is the name, the size, the linear part of the placement, and the translation minus the origin. The key uses only the sub-pixel offset, so the same symbol moved by whole pixels reuses the entry. I set the device offset to the negative origin so that filtering matches drawing straight onto the target.

For the edge cases, the surface covers the far corners plus two pixels of spread, clamped between 1 and 2048. A table of at most 64 entries is simply emptied when it is full. The header needs a forward `cairo_matrix_t` typedef, and the destructor has to free these surfaces. A test should confirm the output is pixel-identical to direct masking, that a whole-pixel shift hits the cache, and that eviction is handled.